The About box's Timer1 wrapper class is declared in the AboutWnd header and defined in the about window's source file. It should live in its own header and source pair, so the about window code only holds the window itself. The class's registered name and behaviour must stay the same. A test should confirm that the box's timer still reports the box as its owning window.

Right now _wrapper_Timer1, a fw::Timer that is also a fw::PaneChild, is declared in the AboutWnd header, next to AboutWnd. It keeps a std::weak_ptr to its owner window and an Index. Its StaticClass() sits in the about window's .cpp, just before AboutWnd::StaticClass(). The weak_ptr is the only reason the header includes <memory>. I'll move the class declaration into its own header, which the about window source and probably the AboutWnd header will include. StaticClass() goes into its own .cpp, unchanged: the name "AboutWnd._wrapper_Timer1", the Timer base, the member table and the factory all stay as they are. I'll also add a short comment that explains how the signature strings are written.

Since the move is meant to be purely mechanical, the new .cpp has to be added to the build and the unused <memory> include dropped from the AboutWnd header. One risk is registration: it runs inside StaticClass(), so it doesn't depend on which file the code lives in. To pin down the ownership link, the AboutBox test will cast Timer1() to a PaneChild, assert the cast succeeds, and check that Window() returns the box.